When the operator presses "Tone" for the current condition, the program plays the tone and writes tone.wav. If something fails, the operator is never told what went wrong. A tone that the device plays with a gap (lost frames) looks like a success. A failure to write the file cannot be told apart from a failure of the sound device. The operator needs one clear message that says whether the tone was heard, whether tone.wav was written in the working folder, and, when the device is at fault, some advice about the device. A clean preview should say nothing.

PlayTonePreview returns a TonePreviewOutcome with Attempted, FileWritten and Played. The stream layer now records in its result when the device lost frames while playing (Dropout), so I want PlayStereo to fill an outcome.Dropout flag by pointer in both branches. Those are the left-ear software branch and the KC35-or-right branch. The mode check `mode != 1 && mode != 2` is also something the form needs before it bothers with the settings at all. I'll lift it into TonePreviewPlaysIn so that the form and PlayTonePreview share one rule, not two copies of it.

The message itself belongs here, in TonePreviewProblem, and not inline in the form, because then it can be tested without a window. It returns nothing when nothing was attempted or when both Played and FileWritten hold. It says "The tone was played, but tone.wav could not be written in the working folder X." when only the file failed. It says the device did not play the tone, plus the device advice, when only playback failed. When both failed it gives one sentence joining the two, with the advice at the end. A dropout leaves Played true, so this function does not report it. It is a separate flag, and the caller probably turns it into its own notice. I still need to check how the form shows that. Tests should cover each of the four Played/FileWritten combinations, the unattempted case returning nothing, and TonePreviewPlaysIn being true only for 1 and 2.